Payment "occurred at" timestamps in loose ISO‑8601 spellings get past input validation today: a lowercase "t" separator, a space instead of "T", or no seconds. They should be rejected with the same "Informe data/hora efetiva com fuso horário." message as a timestamp missing its zone. Only the one strict format should reach storage, because the table guard reads stored values with SQLite's date functions.

Right now the effective-instant check in the FinancePayments tests rejects "2025-03-10T14:30:00" with no zone, and it refuses wrong offsets, "Z" and fractional seconds with kInstantRefused. Variants like "2025-03-10t14:30:00-03:00", "2025-03-10 14:30:00-03:00" and "2025-03-10T14:30-03:00" are probably accepted by a lenient parser. Once stored, they would be read by the table guard through SQLite's date functions. So the application layer should let only the exact form YYYY-MM-DDTHH:MM:SS±HH:MM through, with an uppercase T and seconds present, and the shape check should run before the zone-offset check.

I am putting these three as test cases that expect the zone-required error and not kInstantRefused. That keeps the split between cases: a malformed shape is a format problem, and a well-formed instant with a wrong offset is a refusal. The existing cases for "-02:00", "Z" and ".5" fractions have to stay as they are, so the stricter shape check must not change what they return. The validator in the payments code still needs a look to tighten its format check.